The bare benchmark programs, the startup timer and the soak runner, each build the same Floor web profile, page and view by hand. That setup should live in one shared place, so the programs stay in step and measure the same browser configuration.

Right now main creates a QWebEngineProfile named "Floor" and sets its persistent storage path to the AppDataLocation writable path. It then creates a QWebEngineView and a QWebEnginePage on that profile, parented to the view, and hands the page to the view. The soak program repeats those same lines, so any tweak to the profile has to be made twice or the two benchmarks drift apart. I am moving this into a shared FloorView object in floorview.h that owns the profile, view and page. Here I bind references to its view and page so the rest of main is unchanged.

Member order in FloorView matters. The profile must be declared before the page, so it is built first and outlives it, and the page must not end up double-deleted by its parent view. The QStandardPaths and QWebEngine includes drop out of this file, which probably depends on floorview.h to bring in those types now. A test should confirm the startup phases and caption marking still fire, and that storage lands in the same path as before.